The end-to-end test for deleting a step in the edit window does two unrelated things. After checking that the deleted step is not played, it also empties the step list, runs the test again, confirms the "keinen Schritt" notice and expects a second, failed history entry, then cancels and closes the window. That second scenario makes the test long and fragile, and it hides what the test is really about. I want the test to cover only the deleted-step case: one played run with a clean exit, after which the Mandorel is booked and the window closes as usual.

Right now the test drives the window to delete a step, runs it, and checks the report lines "Von: 01.03.2026" and "Summenzeile: nein". It then fetches the run history through NewestRun with a count of 1. After that it carries on. It deletes the remaining step with F6, Tab, Tab, Home and Delete, runs the test again, confirms the notice with Return, and asks NewestRun for two entries. It expects the newest entry to be Fehlgeschlagen with a message containing "keinen Schritt", and no report file. Finally it cancels through panel button 1 and checks that CloseWindow returns 0. The "no steps" behaviour is a separate concern. It probably belongs in its own test, if it is worth keeping at all. Tacking it on here makes a failure in the deleted-step check harder to read.

So I am cutting the test down to the single run. With only one run expected, the count parameter of NewestRun no longer fits. The helper polls every 200 ms until there are at least ACount entries or 60 seconds pass, then checks the exact count and returns entry 0. Whether entry 0 is really the newest depends on how TZEP_RunHistory orders its entries, and I can't confirm that from here.

I am replacing the helper with OnlyRun, which waits until the list is non-empty and then expects exactly one entry. The name says what it checks, and no call site passes a magic count. Keeping the equality check matters. A stray second run, such as one triggered twice by the UI, should fail the test rather than slip by because it was taken for the first entry. I should check that no other test still calls NewestRun before I drop it.

The single run now also gets a check that its ExitCode is 0, so "Gespielt" is backed by a clean exit. The test ends with the shared BookAndClose step inside ASSERT_NO_FATAL_FAILURE, the same booking path other tests probably use, and no longer through the cancel route. That helper presumably handles the dialog answers and window close itself. I need to confirm it exists with that behaviour in this fixture.